Writing a message is slower than it should be because every header field builds a field coder twice, once to measure and once to store, even in the common setup where that coder would hand the value back unchanged: no charset on the field, no default charset, no folding and no custom field coder. I want fields written that way to skip the coder and be copied directly. The output must stay byte-for-byte the same. Whenever a charset, folding or an entered coder could alter the value, the field must still go through its coder.

Today `CMimeField::GetLength` and `CMimeField::Store` always ask `MimeEnvironment` for a field coder by name, set the field's charset, feed it the value and let it encode. With the default environment that work only reproduces the value. The same pattern runs through body writing: `GetTransferEncoding` and `GetBoundary` return fresh strings on every call, and `SetFieldValue` builds a temporary `CMimeField` only to copy it in. So I am trimming the copies on that path too, using views and building in place.

I am gating the shortcut on a single environment-level question rather than teaching each coder to report that it is a no-op. The environment already holds the three things that matter: `DefaultCharset`, `AutoFolding`, and whether a field coder beyond the start-up ones was ever registered. That last one needs a flag that `RegisterFieldCoder` sets; I still need to check that it is set on every registration path. Combined with `charset_` being empty on the field itself, the check is cheap and does not create a coder at all, which is the whole point.

In the copy path, length is the name, the value and four bytes for ": " and CRLF, which has to agree with what `Store` writes. `Store` already refuses a buffer smaller than the fixed part. I clamp the copied value to the space left, so a short buffer still does not overrun.

The test has to show that the shortcut never changes output. It also has to show that every condition that disables it really does send the field through the coder. I am writing one table-driven test on a field named X-Note whose value has non-ASCII bytes and runs past the fold column. The cases are plain copy, a charset on the field, a default charset (both giving the same encoded word and leaving the rest of the value as it was), folding (a "\r\n\t" must appear, and the whole line must equal what the base coder produces through the existing `EncodeField` helper), and a registered coder that returns fixed text. Each case resets the environment first so state does not leak between rows. The output size comes from `GetLength`, so length and stored bytes are checked together.